The header comments for two methods leave out behaviour that callers rely on. The comment on getPattern does not say which roles return a fill. The comment on initFromPart does not say that user data ends up written on the next save. Both comments should state this plainly.

Today the getPattern comment only says "The fill; null for none." A caller could read that as "every role has a fill unless there is none". As I understand the implementation, only roles 0, 1 and 3 give a pattern, and any other role gives null just as an empty fill does. I want the comment to name those roles and the null result for the rest, so nobody mistakes a null for a missing fill. The setPattern comment beside it already covers fill indices below 1, so I leave it alone.

For initFromPart, the comment lists the fields it sets but not that it marks the user data as changed. That side effect matters because the next save writes the user data too. This is a comment-only fix, so no code or tests change. I should still check both comments against the implementations in the source file before wording them.